A JPEG whose EXIF resolution values are nonsense, such as NaN, negative or too large, makes the decoder convert an out-of-range floating value to a 32-bit DPI. That conversion is undefined behaviour. Such files should still decode, and a meaningless resolution should leave the image at its default DPI rather than at an arbitrary value.

Right now `Decode` checks only that `xResolution`/`yResolution` and `resolutionUnit` are non-zero. It then divides the two floats and casts the quotient straight to `LONG` for `SetXDPI`/`SetYDPI`. The resolution comes from the file, so it can be NaN or negative. The quotient can also reach infinity or far exceed the integer range, especially when a unit below one (such as 0.39370078) scales it up. Casting any of those is undefined. The EXIF reader is already getting a `ToInt` guard for the same kind of problem, but that helper lets negatives through, and a DPI has to be positive. So I want a small local helper that does the division in double and returns 0 unless the value is a real number above 0 and below `INT32_MAX`. The image already treats 0 as "use the default". I also need to confirm that `INT32_MAX` is available in this file's includes.

A test should decode EXIF with an ordinary resolution, such as 72 with unit 1, and get that value back. It should also cover the centimetre unit, where the result is truncated. Then it should feed NaN, a negative resolution, and a value large enough to overflow. Each of those must decode and leave the default DPI.